When no camera body is connected, a capture currently quietly produces a placeholder photo as if it had succeeded, which misleads users. A capture without a camera should fail. The placeholder should appear only when a developer deliberately asks for it through the MARQUELAN_DEV_PLACEHOLDER_CAPTURE environment variable.

Today, when the SDK reports no camera, the capture path on CameraController falls back to writing a placeholder image into the capture folder and emitting imageCaptured. That hides a real failure from the user. I want the fallback gated behind an explicit developer switch, an environment variable, so a normal capture with no body fails instead. An environment variable fits better than a settings entry: it stays out of the UI and is easy for tests and local debugging to set. The controller side, checking the variable and reporting a failure when it is unset, probably lives in the capture code and still needs changing there.

The existing test placeholderCaptureLandsInTheFolder expects the placeholder to land in the folder and be announced. Under the new rule it has to opt in first. I set the variable at the start and undo it with a qScopeGuard, so later tests are not affected even if a QCOMPARE returns early. A separate test should also check that with the variable unset, a capture with no camera is reported as a failure and writes no file.